The case tables in the text variable and text placement tests have several rows that end in a bare "//" with nothing after it. These empty comments exist only to hold the comment columns in line, and they make the tables look as if notes are missing. Rows that have nothing to explain should carry no comment at all, and the remaining notes should be laid out the way the project's formatter lays them out. Every input, expected output and note wording must stay exactly as it is. This is a tidy-up only, and no test outcome should change.

Two tables are involved. In `TextVars.EscapesExpandOrStayAsWritten`, each row pairs an input string with the text expected after expansion, such as "#C5_4." giving "  12" or "#S1000" staying as written. In `TextPlaces.EachModeItsPlaceAndWhetherItFollows`, each row gives a mode, a follow flag and the expected positions before and after the camera and owner move. Several rows in both tables end with an empty "//". That includes "#C2_P", "#C5_9", "#S999.", "#C1000", "##C5" and "#C5_" in the first table, and the rows for modes 4, 5, 6 and one of the mode 8 rows in the second.

I think those markers were added so that every row in a run has a trailing comment. The formatter lines up trailing comments across consecutive lines that all have one, so a single empty comment keeps one long column running down the whole table. The price is that a reader sees a comment with nothing in it and may wonder whether an explanation was lost. The rows that have them are self-explanatory variations of the row above, such as the mode 4 row repeating the numbers of the mode 1 row.

I will delete the empty markers and let the formatter settle the alignment. I won't invent explanatory text to fill them, because that would add claims that nobody asked for. Aligning the columns by hand would be undone by the next formatting run. Once the markers are gone, each block of consecutive commented rows gets its own column, narrower where the rows are short. A lone row like {"#c2_p.", "+7"} then has its note two spaces after the brace. The block running from "#S0" to "#C1001." keeps a wider column because the "#C1001." row is long. The double-byte "表#C5" row sits in a run of commented rows with "#C5#S12", so it stays with its neighbours. In the placement table, the {99, 1, ...} row follows a row with no comment, so it forms its own block and keeps its present spacing.

The edge cases are about meaning, not layout. I have to make sure that no empty comment was secretly a placeholder for something a reviewer wanted to document. The rows I'm touching all duplicate a behaviour already explained nearby, so dropping the marker loses nothing. I also have to leave every string and number byte for byte as it is. That matters most for the padded expectations like "       12" and "  12", which carry meaning in their spaces, and for the long "#C99999999999999999999" row, which has no comment and is unaffected.

Nothing outside these two tables should need to change. The loops that run the cases, the fixtures and the code under test all stay as they are. If the project has a formatting check in its build, running the formatter over the file afterwards should leave it unchanged. That is the real confirmation that the layout is what the tool produces, and it is worth checking before I finish.

No new test is needed. The test that matters is the existing one. Both test cases should still pass with the same rows, in the same order, checking the same expansions and positions. Since only whitespace and empty comments change, any failure would mean I accidentally edited a value, and the run would catch that directly.